Resetting the per-game tag record between games costs too much. Before every game, GameTagsInit clears all call and card notes and then zeroes a block of some 6 KB: the comment ranges, every call and card annotation, and the tables store. A typical game annotates only a handful of moves, so most of that work clears memory that is already zero. We want the reset to touch only what the previous game may have written, while every later game still starts from the same clean state as it does today.

Right now GameTagsInit walks every entry in atCallNote and atCardNote and resets its reference flag and text. It then uses one memset from tGameComment to the end of the record. That range covers the comment ranges, atCallAnno, aatCardAnno and tTables. Everything that writes into this area goes through a few paths. MoveAnno hands out an annotation slot, NoteStore marks a note as referenced, and CommentAttach sets a comment range. This means the record can track which of its places it has handed out. I'll add three 64-bit masks to PbnGameTagsDef, one each for call annotations, card annotations and notes, plus one flag for the comment ranges. A static_assert pins that each mask fits: PBN_MAX_CALLS, tricks times sides, and twice PBN_N_NOTES must all be at most 64.

MoveAnno sets the bit for the call index, or for 4 × trick + side. For notes I'll add an inline helper, PbnNoteUsed, that sets the bit and returns the note. Auction notes use bits 0 to 31 and play notes use bits 32 and up. NoteStore then calls it in place of indexing the arrays directly. The comment-range flag gets set in CommentAttach only for types at or above PBN_N_MOVE_COMMENT_TYPES. Move comments end up inside the annotations, which their own bits already cover. The ranges still fit in a single memset, which now stops at atCallAnno. A static_assert keeps that field order in place. The tables store is small, so it just gets assigned a fresh value.

The approach only holds if any other code that writes notes or annotations directly also sets these bits, and I'll need to check for such writers. It also relies on a new record starting at zero, which I should confirm. While I'm in this area, PbnCommentSetType runs at every tag and state, so I'll make it inline in the header. A test should read a game with notes, annotations on several moves, comments and tables, then read a plain game, and confirm that nothing from the first game remains.